The pane benchmarks repeat the same bootstrap in every main: forcing the offscreen Qt platform, creating the QApplication, initializing Google Benchmark, building the big test folder, starting and stopping ShellRuntime, showing a 600×400 pane at a path, pumping events and warming the stat cache. The sort benchmark and the full-refresh benchmark each carry their own copy. Copies like these drift apart, and any change to the setup has to be made in every one of them. The setup should live in one place. Each benchmark should state only its item count and the path the pane opens at.

Right now main in the sort benchmark does everything by hand. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, builds a bench::BigFolder of kFiles items, and calls ShellRuntime::StartUp. It then shows a TDadShellList at 600×400, points it at "C:\\big", processes events, and calls bench::listWithStat on the host folder to warm the cache. At the end it calls ShellRuntime::ShutDown. The refresh benchmark does the same against "C:\\". The sequence is identical apart from the path. I'm moving it into an RAII object, bench::PaneSetup, in its own header. Its constructor takes argc, argv, the file count and the path, and it exposes folder() and pane(). A plain helper function wouldn't do, because the QApplication, the folder and the pane must all outlive the benchmark run, and ShutDown must happen after it. An object on main's stack gives that lifetime, and its destructor can run the shutdown.

The refresh benchmark binds pane by reference, so its memory measurement still works. The edge cases are ordering and lifetime. benchmark::Initialize must still get argc by pointer before any benchmark runs. The QApplication has to be created first and destroyed last, so the members are probably best declared in construction order. PaneSetup should also keep ShellRuntime::ShutDown after the pane is destroyed, but before the application is, since the pane probably depends on the shell runtime. A test should check that both benchmarks still run, report their ratios and exit cleanly without crashing at teardown.